The screen demo end-to-end test still treats the code page 852 table as optional. It skips its Hungarian text and box-drawing checks unless `rt::cp::toUnicode(0xB5)` returns 'Á'. That table is always present now, so the guard only hides regressions. The checks should run every time. Decoding of Hungarian accented keys should be covered with the other key cases, for 'Á' as well as 'ő'.

Today `DrawsDecodesKeysAndRestoresTheTerminal` wraps its screen assertions in an `if` on `rt::cp::toUnicode(0xB5) == U'Á'`. That check is the only reason the file includes "runtime/codepage.h". Inside the guard the test looks for "Árvíztűrő tükörfúrógép" and for the double-frame and shade glyphs. It also sends "-l ő" and waits for "d:    139 ". The code page table is probably always built in now; the screen unit tests drop their own skip on a check of the same table. So the guard is dead weight, and if the table broke it would hide the failure rather than report it.

I'll keep the screen assertions in a plain block that always runs, and drop the include. The "ő" key check moves into the `cases` table next to the other key cases, checked for "d:    139     ". I'll add "-l Á" with "d:    181     " beside it. Those are the code page 852 values 139 and 181. The second case pins down that an uppercase accented letter decodes correctly too. Moving the check into the table also gives both keys the same padded-line matching as every other key.